When the desktop app starts, something goes wrong with the screen or display while the QApplication is being constructed. The wanted outcome is a clean startup with no visible glitch, and normal behaviour once the application object exists.

Right now main raises the descriptor limit, ignores broken pipes, calls PrepareDesktopPlatform, and then builds QApplication directly. After that it installs the default IniRegistry and hands off to DesktopMain. Nothing covers the window between PrepareDesktopPlatform and the end of QApplication's constructor. That constructor is probably where the display connection and screen setup happen, so that is where the problem shows up.

I want a scoped guard that exists only while QApplication is being built. I hold it in a unique_ptr so I can reset it right after construction. A plain stack object would live until main returns, which would cover all of DesktopMain, and that is too long. The guard's own behaviour lives in ScreenGuard.h and its implementation, which still need writing and need checking on every platform we support. A test should confirm the guard is released before IniRegistry::installDefault and DesktopMain run, and that startup behaves the same when the guard's setup does nothing.